The 200 MB download benchmark compares the FileTransfer against bare libcurl, but the comparison is unfair. Before reporting a song complete, the FileTransfer flushes the file and its folder to disk. The bare libcurl baseline only writes the file and closes it. The gap the benchmark reports therefore partly measures disk syncing rather than transfer overhead. I want an extra baseline that does the same durable flush, so the real overhead can be read off directly. Separately, the kept-partial cases are labelled "Downloader…" while the other cases say "FileTransfer". They should be renamed to match.

At present `BareCurl` holds one easy handle so connections are reused. `Fetch` opens a target `bare.m4a` in the given folder, runs `curl_easy_perform` with `WriteToFile` writing through the descriptor, then closes it, reads its size and removes it. Nothing is synced. The FileTransfer side flushes the file and the folder before it declares completion, so `Download200MB/FileTransfer` pays for two fsyncs that `Download200MB/BareCurl` never pays. On a 200 MB file the data fsync can be a sizeable share of the time, so the difference between the two rows cannot be read as transfer cost.

I want to keep the existing unflushed baseline, because it still shows raw libcurl throughput. Next to it I add a flushed variant. The simplest way is a constructor flag on `BareCurl`, defaulting to false, so `Bare` keeps its behaviour. A second small struct then passes true, giving `BM_Download200MB` a default-constructible type in the same style as `Anonymous` and `Kept`, which already pick their mode through their base constructor. Writing a separate class would duplicate the fetch logic for the sake of a few lines. When flushed, after the perform I fsync the file descriptor, then open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync that descriptor and close it. All of this happens before the file's own close, so the sync sits inside the timed `Fetch` just as it does in the FileTransfer. I don't check the fsync results. In a benchmark a failure would only understate the cost, and the existing code doesn't check `curl_easy_perform`'s result for errors either. If the folder open fails, fsync and close just receive -1 and return an error harmlessly.

I register only a download benchmark for the flushed variant, not a peak-memory one. Syncing doesn't change how much memory the process holds, so a flushed memory row would duplicate `PeakMemory200MB/BareCurl`. The kept-partial rows get renamed from "DownloaderKeptPartial" to "FileTransferKeptPartial" in both the download and memory registrations, so every row about the same class shares a prefix. Anything that parses the benchmark output by name, such as saved baselines or comparison scripts, probably needs a look afterwards.

To verify, I would run the download benchmarks and check that the new `BareCurlFlushed` row appears and that its times land noticeably closer to `FileTransfer` than `BareCurl` does. The remaining gap is the overhead that matters. I also need to confirm that the fcntl/unistd includes already present for `open` and `close` cover `fsync` and O_DIRECTORY.